The station generator writes a synthetic FM station only as demodulated recordings: RDS bits, MPX, level and panorama, with station.txt marking a complete set. It cannot produce raw IQ. Without IQ there is no way to run the software receiver path end to end against a known station. When the user asks for an IQ datatype, the generator should also write the same station as a SigMF capture, a data file and its metadata, covering the same blocks. A stale capture must never sit next to a new set. The capture counts as part of the set that is only published once complete.

Right now CStationGenerator::Run removes the old station.txt first, so a failed run never leaves a mix. It then synthesises block by block into the mpx.dat and lev.dat outputs and writes the panorama. Last it writes station.txt, closes every COutput, and only then publishes each one, with station.txt coming last. The list of outputs for those two final loops is a fixed initializer list of rds, mpx, lev, pan and station. Nothing here can emit IQ. The IQ file source and the receiver tests need a capture whose recordings they can compare against, so the generator has to produce both from the same run.

The cleanest source for the IQ is the blocks already in hand. Each iteration holds the MPX and level samples that go to disk, so I pass exactly those to a CIqStationWriter, which modulates them, adds noise and encodes to the chosen datatype. The capture then carries the same signal as the recordings, without a second synth and without any seed drift. The writer only exists when strIqDatatype is non-empty, and both it and its data output stay null otherwise, so a plain run does exactly what it does today. I record the writer's centre frequency and full scale in the summary so that Describe can report them. Probably Describe and CGenerationSummary need those fields added, so I still have to check those.

The metadata can be written as soon as the writer exists, because the writer builds it from its settings. I create station.sigmf-meta after the loop, next to the panorama. The existing close-then-publish scheme gets a growable vector of outputs instead of the fixed list. The IQ data and its metadata go in before station.txt, and station.txt still goes in last, so it stays the completion mark. A partial run then never names any file.

Stale files are the edge case. An older run may have left station.sigmf-meta and station.sigmf-data, and a new run without an IQ datatype would never overwrite them. A reader would then pair an old capture with new recordings. So I remove both at the start, next to station.txt, using the same error_code form so that a missing file is not an error. The data is written chunk by chunk with COutput::Write on raw bytes, so COutput needs a byte-level Write. The existing station.txt write suggests that one is already there.

Tests should generate a short station with a cu8 capture and some carrier-to-noise. Feeding the metadata to the IQ source, they should check that batch analysis agrees with the recordings on deviation, MPX power, RF level and decoded RDS. They should also check that the demodulated RDS bit stream differs from rds.dat in only a small fraction of bits. A run without a datatype should leave no sigmf files behind.